On Windows, when the system's HID device notifications are available, the bus relies on them alone. An interface that arrives while the registration is being made, or whose notice is dropped (Wine can miss them under load), is never reported. Such devices should still be found and announced.

Today CreateMonitor hands back the system's notification monitor from the API when there is one. It falls back to a RescanMonitor comparing enumerations every 250 ms only when the system refuses. So with notifications on, nothing catches a lost notice: an arrival during registration or a dropped message under Wine stays invisible. I want to keep the notifications as the main source and run a slow comparison of enumerations beside them. I add a kBackstopRescan period of 2000 ms and wrap the notifications in a BackedMonitor that uses the bus's clock, so a VirtualClock can drive it. The slow rate means the backstop costs little, since it only rarely has to find anything. The class comment has to describe this combined mode.

For tests, the fake API needs a way to supply scripted notifications. A test should pin down four things. Nothing is reported before the period has passed. A silently plugged interface shows up as DevNodesChanged plus Arrival at the period. It is announced only once. A removal is seen the same way.